Pictures are capped at 16384 pixels a side, so a long thin strip is refused even when it is tiny overall, while the limit still allows a very large square. The rule should be a real budget: up to 65535 pixels a side and at most 64 megapixels in total, so 8192 by 8192 fits and anything bigger is refused. Reading a pixel of a palette BMP returns black instead of the colour it shows. Saving a palette picture as JPEG fails unless the caller first converts it to 24 bits. Every caller has to work around both problems.

Today `CDib::Create` refuses anything wider or taller than 16384, and the test pins this with 16385 failing and 16384 by 1 succeeding. That rule measures the wrong thing. Memory depends on the whole area, yet a single side cap lets through 16384 by 16384 and turns away a 16385 by 1 strip that costs almost nothing. I want two limits instead: each side at most 65535, and width times height at most 8192 × 8192. The cases worth pinning are 65536 by 1 and 1 by 65536, which fail on the side limit, and 8193 by 8192, which fails on area by a single column. The existing degenerate cases stay: 0 by 10, -5 by 10, and INT32_MAX squared. The last one matters because the area check must not overflow an int before it compares. On the accepting side I test both ends of the budget, 65535 by 40, 40 by 65535 and exactly 8192 by 8192. For each I check that `GetWidth` reports it and that `GetBitmap` is non-null with the same width, so an accepted size really gets a drawing surface.

Palette BMPs are the second problem. They already display their colours through the bitmap, as the `shown` checks confirm, but `GetPixel` reads the raw block and returns 0 for them. Any code that samples a pixel gets black. I want `GetPixel` to answer with the colour shown. In the test file, (0,0) should give red and (1,1) green. (0,1) uses an index past the two-entry table and still shows black, so it stays 0. The part of the test that proves writes are ignored stays as it is: `SetPixel` and `Fill` must leave `GetBlock` unchanged. Reads change meaning and writes do not, so I rename the test to say that.

Third, `SaveJpeg` on a palette picture returns 0 today, as the test asserts with the note "JPEG needs 24-bit rows". The convert command works around it by blitting into a fresh 24-bit `CDib` and calling `UpdateFromBitmap`. That belongs inside the class. With the per-format saving that convert and the image dialog now use, a palette picture should save as JPEG in the colours it shows. So the assertion that it fails has to go. I only delete it here and don't yet add a positive check in this test. The dialog test already saves a PNG and reads back the shown colour.

The row helpers `SwapRedBlue`, `FlipRows`, `PadRows` and `UnpadRows` are public statics on `CDib` only so the codecs can share them. Once the format code owns those conversions, they no longer belong on the picture class. The round-trip test exercises an interface I am retiring, so I remove it. Its coverage is odd-height flips, 6-byte rows padded to 8, and the red/blue swap. The codec tests, which now compare every JPEG kind against Pillow, probably cover that better, but I should check they still reach an odd height and a padded row.

Other code to check: any caller that relied on `GetPixel` returning 0 for palette pictures, and anything that assumed 16384 as a maximum side, such as scaling or tiling code. The tiling test above this one should still pass unchanged.

The new limit itself should sit in one place, so that `Create` and the loaders agree. A file with an oversized header should then get the same refusal as a direct `Create` call.